Bulk changes to products build their SQL with SQLite-only pieces. The row key is written as the literal "rowid" when finding the rows to change and when updating them. Appending a note joins it to existing notes with SQLite's char(13, 10). The bulk-update code also depends on the recordset class just to convert values for storage. That keeps bulk update tied to one database engine, at a time when the rest of the data layer is moving to take its row key and similar details from the connection's SQL dialect. Bulk updates should keep working exactly as they do now, without those SQLite assumptions.

Right now BulkUpdate::keys selects and orders by the literal rowid. BulkUpdate::apply filters its UPDATE with "rowid IN (...)". The AppendNote case writes a CASE expression that joins the existing notes and the new note with `|| char(13, 10) ||`. Both the rowid and the char() call are SQLite-specific. Other code, such as the new recordset SQL builder, already asks the connection's dialect for rowKey() and uses it consistently in WHERE and ORDER BY. Bulk update should follow the same pattern, so m_connection.dialect().rowKey() replaces each hardcoded rowid. In keys() I fetch it once into a local and use it in both the SELECT and the ORDER BY.

For the line break in AppendNote I could add a dialect hook for a newline expression. Binding "\r\n" as a parameter is simpler, though, and works in any engine that supports || concatenation. The catch is ordering. The new placeholder comes before the note inside the THEN branch, so the CR LF bind has to go first, followed by the note three times: the concatenated note, the `? <> ''` test, and the plain note for rows whose notes are empty. If the order is off, the separator ends up where the note belongs. A note appended to an empty or NULL field still gets no leading break, and appending an empty note still leaves an empty or NULL field unchanged, because the CASE structure stays the same.

storageValue now lives in Values rather than Recordset, so BulkUpdate::storageValue calls Values::storageValue. The include changes from recordset.h to values.h and sqldialect.h. The unknown-field Failure stays as it is. I should check whether anything else in this file still uses Recordset and would lose its declaration once that include goes.

Tests should check that appending a note to a product that already has notes gives "old\r\nnew". They should check that a product with blank or NULL notes gets just the note, and that an empty note leaves blank or NULL notes unchanged. They should also check that keys() returns rows in key order for both a filtered and an unfiltered condition, and that apply touches only the listed rows. On SQLite the results should be identical to today's.